The decoded-image cache posts a coarse picture to the user-interface thread from two places: the main decode and the coarse-only decode. Each place repeats the same queued hand-off that emits coarseDecoded. Behaviour should stay exactly as it is, with one way of delivering a coarse picture, so the two paths cannot drift apart as either is changed.

Today launch builds a CoarseRequest whose callback wraps QMetaObject::invokeMethod with a queued lambda that emits coarseDecoded(key, picture). It captures picture by copy into that lambda. launchCoarse does the same thing for the optional it gets back, moving *picture into the capture. The two blocks are near-copies that differ only in how the picture is captured. Any later change to how a coarse picture reaches the UI thread, such as checking that the entry still exists, would have to be made twice.

I will move the hand-off into one private member that takes the key by const reference and the picture by value. It moves the picture into a queued lambda on this and emits coarseDecoded there. Both callers pass the picture with std::move, so the callback path no longer copies it. The header needs the declaration next to launch and launchCoarse, with a note that it is called from a worker. The Qt::QueuedConnection and the capture of this stay the same, so object lifetime is no different from today. Existing tests that check coarse pictures arrive should still pass unchanged.